The message, dialog and busy hosts each have their own hand-written scope guard that registers a host and puts the previous one back when it goes out of scope. The three classes are near-identical copies, so any fix or tweak has to be made three times and they can drift apart. I want one shared guard behaviour for all host kinds. Existing guard names must keep working unchanged for callers.

Today CMessageHostGuard and CDialogHostGuard in this header, plus CBusyHostGuard in the busy header, are each a small non-copyable class. Each calls its setter in the constructor, keeps the returned previous pointer and restores it in the destructor. The only differences are the host type and the setter function. That calls for a class template parameterised on the host type and on a pointer to the setter. I'll put it in a shared header, app/HostGuard.h, as CHostGuard<THost, &SetXHost>. Each old name becomes a using-alias, so existing call sites compile untouched. The setters are declared just above each alias, so taking their address as a non-type template argument works. Copy construction and copy assignment must stay deleted in the template, and the constructor should stay explicit. Otherwise the aliases would quietly become copyable, and a copy would restore the host twice.

While I'm here, the setter bodies in the source files shrink to std::exchange, which needs <utility>. Their behaviour stays the same: store the new pointer and return the old one. Nested guards must still unwind in LIFO order, and a null host must still mean "none". A test should register two guards in nested scopes and check that each exit restores exactly the host that was active before it, ending with the original (possibly null) host. It should also check at compile time that the guard types are not copy-constructible or copy-assignable.